Positions are handled today only as whole days and day-to-day differences. That cannot say when within a day a body crosses a boundary. It misses a crossing when a body goes past a point and comes back on the same day. It cannot give a position for an arbitrary hour.

I want exact motion within a day. It should build a smooth curve from both days' longitudes and speeds, with correct handling across 0°. It should find every crossing in the day, each counted once at a boundary, and show positions truncated to the minute with a retrograde mark. Hourly tracks should also be storable as text and read back.

The existing daily-motion code works from one value per day and the differences between days, and it already cares about crossing Aries. Differences alone give no shape inside the day. A linear model can only cross zero once, so it loses the case where a body dips through a point and comes back before midnight. That case is exactly why I want a cubic Hermite segment, DayMotion::between(y0, s0, y1, s1), which matches both ends' values and speeds.

For the circle I unwrap the end longitude relative to the start, so between(359.5, 1.0, 0.5, 1.0) runs from 359.5 to 360.5. A constant speed of 1 then gives a straight line, with 360 at the half and speed 1 everywhere. Normalising back into a sign happens only when a position is built: exact_position(360.0, 1.0) must land in sign 0 at 0° and not be marked retrograde.

I want sign_changes_within_day to return every root in [0, 1] in order. I prefer that to a bisection on the end signs, which would see equal signs at both ends of the dip case and report nothing. The boundary convention follows "y < 0" as the sign test. A day ending exactly on zero from below counts the root at 1, and the next day, starting at zero and staying non-negative, does not count it again. A day starting on zero and heading negative counts the root at 0.

There are two near cases to separate. With y at 1 on both ends and speeds of ∓3.9, the cubic's minimum stays above zero and there must be no root. With ∓8 it goes through zero twice. The test should not hardcode those two roots. It should scan the cubic finely, expect exactly two sign flips, and compare the solver's roots to those flips within 2e-4.

Display is truncation to the minute, not rounding. The trap is floating error: 14°59'59.9996" should count as 15° 00', because at milliarcsecond resolution it is 15°. So I convert to whole milliarcseconds first and then truncate to minutes, while 14°59'59.9" still shows 14° 59'. A negative speed appends the retrograde mark, so the text reads "15° 00' R " and the direct case reads "14° 59'". The exact spacing needs to be fixed in the test because other output probably aligns on it.

Hourly tracks hold a slot plus arrays of longitude and speed per hour. hourly_tracks_text and parse_hourly_tracks must round-trip several tracks to near 1e-9. The parser must return nothing on damage: a truncated record such as "8 1 2 3", an out-of-range slot such as 99, or plain garbage. It should not return partial tracks. What the slot indexes, and where these tracks are produced and consumed, still needs a look so the valid slot range matches.